The headless and Qt host sources have drifted from the project's formatter settings. Comments are misaligned, short functions are collapsed or expanded inconsistently, long lines are wrapped by hand, and includes are out of order. Reformat them so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In WidgetCore, the trailing comments on site and parent each sit two spaces after their member, while the comment after the left/top/width/height line sits at a different column. FocusKind is spread over three lines, yet it is a one-line body that the formatter would keep on one line inside a class. Together with the other host sources this looks like code that was never run through the formatter. Out-of-line definitions get collapsed in some places and expanded in others, constructor parameters are broken at odd points, and one include is out of alphabetical order. The column limit probably sits near 100.

So I will run the formatter over the headless and Qt host files rather than fix lines by hand. That keeps the result stable the next time someone formats. In this header I will align the site and parent comments with the float line and put FocusKind on one line. Nothing changes in behaviour. The check is that the build still compiles and that a second formatter run leaves the files unchanged.